The main window shows only the sound editor above a fixed keyboard line. There is no sequencer page and no on-screen keyboard. The SEQUENCER button in the editor's sequencer group and command 98 lead nowhere, so a user cannot get from the sound editor to the sequencer and back. The window should host a sequencer page alongside the editor, reachable from SEQUENCER and returning through the sequencer page's PROGRAM button. It should also show a keyboard along the bottom that stays in front. Without this, the sequencer workflow is unreachable from the main window.

Right now MainComp owns an editor, a flash panel, an app bar and an about panel. relayout always gives the editor the whole area from the bar down to keyboardTop, which is a hard-coded 686 scaled by the display scale. paint fills with a dark blue because nothing sits below the pages. Commands 97 and 98 fall into the default branch of runCommand and do nothing, because no component exists to show. The missing piece is ownership: the window needs a SeqPanel and a KeyBrd member, accessors for other code, and a way to switch page that goes back through relayout.

I'll give the header a showPage(id) that stores the page and relayouts, rather than toggling visibility from each button handler. That keeps layout in one place. The editor doubles as a reduced inset on page 98, so its bounds depend on the page. keyboardTop becomes the keyboard's rest position, taken from KeyBrd::restTop, since the keyboard can be dragged up and relayout puts it back. paint now fills only what the keyboard case leaves uncovered when the window is taller than the design, so its colour and comment change.

Lane editing needs care. While SeqPanel edits a lane, the editor inset has to move out of sight and be hidden, then come back on close. A private sequencerRequest reading the panel's request code handles that. The keyboard is always-on-top but gets pushed back to front on a press. Listener registration has to be mirrored in the destructor for the program button and both pages' sequencer buttons. A test should check that 98 shows the sequencer with the editor inset, that 97 returns to the full editor, and that closing lane editing restores the editor's visibility.